Preview currently finds files by running a full dry Replace and then opens every file that holds an occurrence a second time to collect its lines. Each matching file is read twice, and a file that changes between the two reads can be counted one way and shown another. The search also has to pretend to be the window, with a stub for every window method the run asks for. Preview should read each file once, meet files in the same order a real run does, and take the same inputs a run takes, so that what it shows matches what Replace will do.

Today `PreviewSearch::search` sets `options_.dryRun`, drops the journal, and drives a whole `ReplaceEngine` through `cmdReplace_Click` with a private `SearchHost`. That host answers the `ReplaceHost` questions about the run's inputs from the copied `PreviewRequest`. It stubs message boxes, focus and control enabling, and supplies an `UnrecordedTerms` list so that nothing is recorded twice. `fileDone` then hands each path and count to `fileSearched`, and if the count is nonzero the file is opened again through `previewFile` to gather lines. Because of that second read, the code has to handle a file that "changed into one without occurrences", and it has to rebuild `foundUnder` by hand for folder walks.

The run side is being split. The window builds a `RunRequest` through the replace command, `ReplaceHost` now only covers the window's part on top of `RunEvents`, and there is a folder walk with a `FolderVisitor`. With those in place, the search no longer needs an engine at all. I'll have it take a `RunRequest` and branch on `request_.over`. A `FileList` is walked by index, each item wrapped with `FileToRewrite::named`. A `FolderRun` goes through `walkFolders` with `options_.readEntry` and a small `FolderSearch` visitor that forwards each file to `searchFile`. Keeping `walkFolders` means the order matches a run's, and the `FileToRewrite` it hands over should already carry the folder context, so the manual `foundUnder` assignment can go (I'd still confirm that in the walk). Leaving the engine in place and only tidying the host would keep the double read, which is the actual problem.

`searchFile` returns false once the search should stop. It checks `stopRequested_` before touching the file, so a file met after a stop is left out. If `previewFile` reports stopped, that file is neither counted nor listed, and the function returns false. Otherwise `filesSearched_` goes up and one of three things happens: a failure is listed via `listFailed`, a zero-occurrence file has its listed count rolled back, or the file is pushed into `found_`. In all three cases it returns true. `endedEarly_` becomes simply whether a stop cut the walk short. That replaces the old special case for "a stop after the last file of a list", because the loop just ends normally when the list is done. A folder the walk cannot list returns true and is passed over silently, as the window already does. When the terms `findsNothing()`, no file is opened at all, matching a run.

The zero-occurrence branch stays. It no longer covers a file that changed between reads; it now covers any ordinary file without matches, since every file is read for lines directly. `filesSearched_` used to be bumped in `fileFailed`; it now belongs in `searchFile` alone.

Elsewhere, the header drops `PreviewRequest` and stores `const RunRequest`. `cmdPreview_Click` gets the request from `requestFromWindow` and turns a file list into `asListedNow()`, so the search thread never reads a widget. `frmPreview` and its `replaceChosen` signal move to `RunRequest`, and the window calls `replacePreviewed`. Other users of `PreviewRequest`, such as `frmPreview` itself and tests, probably need the same update.

Tests should pin down several things. Each file is opened exactly once. Files are listed in run order for both a list and a recursive walk. A file with no occurrences is not listed, and a file that cannot be read is listed with its failure. A stop before the last file sets `endedEarly`, while a stop after the last file of a list does not. An unlistable folder neither stops the search nor appears in the list. Terms that find nothing open no files.